The sound preparation step, which converts missing or outdated sound files at startup, takes Qt widgets directly: a form, a progress bar and a panel. That ties conversion logic to the GUI toolkit and makes its tests build real widgets just to watch progress. Preparation should instead just report when work starts (with the count of files), each finished file, and when it is done. The main window decides how to show that, and tests can check the reports without any widgets.

Right now PrepareSounds sets the gauge's maximum to the list size, resets its value, shows the panel and repaints the form. After each successful Convert it bumps the gauge and repaints it at once, because the window handles no events until all conversions finish. It hides the panel on both exits: the early return when the player library fails to load, and the normal end after DelayMs(1000). When the list is empty it returns before touching any widget. Only this display code needs Qt, so the includes can go once it is gone.

I'll have the function take a small progress description with three optional callbacks: start with a count, step, and finish. I call each only when it is set, so a caller can leave some empty. I pick callbacks over an abstract interface because three lambdas are easy to write in TForm1::FormActivate. There they do exactly what the function does today, including the immediate gauge repaint and the comment about why it is needed. The empty-list path must still call nothing. Every path that calls start must call finish, including the library-failure return. A failed conversion must not count as a step.

Tests should record calls instead of reading widget state. Start gets the count, step is counted, and finish checks that a start came first. The cases to pin down: three files with one failure give a count of 3 and 2 steps. The error message appears while the progress is shown. A second activation with nothing new to do does not start again. A missing library still ends with nothing shown.